Filling the fundamental's sine and cosine tables while tracing the phase outward from a frame's centre is slow. Each new sample on either side pays for its own scalar sine and cosine call, and this sits on the render path. I want the same float tables produced much faster, matching the per-sample values to float precision. Both growth directions must still write every index from left to right, spans of any length must work, and the returned fit window must not change.

TraceFundamentalPhase grows a span around centre with growLeft and growRight. Each step moves thetaLeft or thetaRight by the sum of the previous and new pitch times halfBinOmega, then writes float(std::sin(...)) and float(std::cos(...)) into sinTable and cosTable at the new index. One transcendental pair per sample can't be vectorised, and it dominates the loop. The angle recurrence itself is sequential and stays as it is. Only the sine and cosine evaluation can be deferred and batched through a vector SinCos routine, the same approach I'm taking in TraceRight.

I keep a 64-entry angle buffer per side. On the right, angles append in index order, and a flush writes rightPending values starting at right - rightPending + 1. On the left, indices decrease as the span grows, so I fill the buffer from its end backward. The pending angles then sit in ascending index order at leftAngles + (kChunk - leftPending), and they go to sinTable + left, the current lowest index. A side flushes when its buffer is full, and both sides flush once more after the loop ends, whether it ends by reaching the limit or by neither side growing. That final flush can have a count of zero, so I need to check that SinCos accepts a count of zero. I also need to confirm that record and the growth loop never read sinTable or cosTable mid-trace, because the entries now lag until a flush.

A test should compare both tables against the per-sample std::sin and std::cos results within float tolerance. It should cover spans shorter than, exactly equal to, and longer than 64 on each side, including uneven left and right growth and a left edge at zero. It should also check that the returned FitWindow is unchanged.